GeometryModel::Render still carries a temporary branch that handles models built in a test-side form: m_avPositions, m_aAppearances and Draw(MeshGeometry). Real entity code no longer needs it, and it keeps test-only data and a test-only drawing path inside production rendering. That branch should be retired so every model goes through the model's own data. For that, the shadow tests must keep working once they build models the way the engine does and count shadow layers at render time.

Today GeometryModel::Render first checks for a model with no GMAppearances but some m_aAppearances. For such a model it builds a MeshGeometry, runs the collision callback if ctx.pECC is set, and otherwise calls Place. It then has the GeometryModelWorld receive the owner's shadows and calls the virtual Draw. The ShadowedModel test double in this file overrides Draw to count layers on T::sm_pDynamicLayer[ShadowIdx], so it relies on that branch doing the placing and shadow receiving first. Once the branch is deleted, Draw is never reached and the test model would be drawn through the real path instead of counting.

My plan is to have ShadowedModel override Render directly and do the two steps the old branch did before counting. It sets the model position from ctx.pMatrices[ctx.boneindex] through Transformer::SetModelPos, and if a GeometryModelWorld exists and ctx.pOwner is set, it calls ReceiveShadows on the owner. That needs GeometryModelWorld.h included. I could instead make the test model feed real render states through the full pipeline and inspect the output, but counting shadow layers at the point of drawing is what the test is about. Copying only the place-and-receive part keeps that meaning intact. The override becomes public, like the recording model's Render elsewhere.

The AnEntitysModelsReceiveTheShadowsOfOthers test also has to build its model in the engine's form. Vertices replaces m_avPositions, and one GeometryBounds entry holding the box replaces m_Bounds. GMAppearances replaces m_aAppearances. The test should still pin down that the entity's model, when drawn, sees the shadows cast by other entities in the layer count.